The table's alignment constant is named as if it were always a large page. It is only 2 MiB when large pages are available; otherwise it is 64 bytes, the size of a cache line. The name misleads anyone who reads the allocation code. It should be renamed to say what it really holds, an alignment for the table's start, with no change in behaviour.

Right now kLargePage is 2 MiB when OLV_LARGE_PAGES is defined and 64 otherwise. The comment above it already says the table's start is aligned to a large page where the system has them, and to a cache line elsewhere. The Table constructor calls calloc for kBytes plus this constant, then uses std::align with the same constant, then calls AskForLargePages. On the fallback path the name says "large page" while the value is a cache line, which is wrong. The constant only controls alignment and the extra bytes needed for it. It does not decide whether large pages are requested; AskForLargePages does that.

I'm renaming it to kTableAlign and keeping the values, the calloc size and the align call as they are. I'm leaving AskForLargePages alone, because it really does ask for large pages. I considered splitting the constant into two, one for page size and one for alignment, but it only serves alignment, so one accurate name is enough. Other code may still refer to kLargePage and needs a look. Existing tests should pass unchanged, since no value changes.